Group-by, union and join operators build their sort orders by gluing field names into ";"-separated text, which the order-by and distinct code then splits apart again. That round trip is fragile, and the name-only text cannot pin down which field is meant. Sort orders and distinct sets should be passed as structured keys and field positions, with query results unchanged.

In the TVLMAOGroupBy constructor, every group-by reference appends the name of its last group field to GroupFieldList, separated by ";". When there are group fields, that string goes to Left->SetOrderBy along with two empty strings, so equal group values sort next to each other, ascending and case-sensitive. Union and join do the same with their own name strings. The receiving side has to split the text again to recover the names. I am changing SetOrderBy to take a TVLMSortKeys collection, so GroupBy should gather one key per group reference, holding last.Name, and move the collection in.

The order stays the same: one key per reference, in reference order. The NoGroupFields guard stays as it is. GroupFieldList is probably no longer needed for ordering, but I still need to check whether other code reads it before I drop it. A test should confirm that grouping on several fields still makes equal groups adjacent, and that rows come out in the same order as before.